When the target stops answering during a programming run, for example at the erase or at the HCR1/HCR0 register writes after the download, the application just waits. Nothing says what it is waiting for. The progress window only appears during the line download, so before the download and after it there is no sign that a run is going on. A silent target should end the run with the usual no-reply outcome once that step has clearly had enough time. The progress display should show the run and name the current step from its first command. Separately, a program file missing its end record is programmed without comment. That is how a file cut short by an interrupted download looks, so the user should be asked before anything is sent.

Today `PrepareTarget` sends the mass or PS1 erase through `s_.SendCommand`, and `EraseReply` and `ConfigWriteReply` chain further commands the same way. None of these has a deadline. If the loader never replies, the run sits on that command forever. The progress display does not help. `StartLineDownload` closes any progress and opens the line counter, and `LineReply` closes it again on "T" before `StartConfigWrite`. So the erase, the flash-timing setup and the register writes all run with nothing on screen. The window looks idle while the link is really stuck.

I want each command of the run to carry its own deadline, not one fixed timeout. A fixed value would be either far too long for a register write or too short for a full mass erase at a slow baud rate. The deadline has three parts:
- Time on the line: ten bits a character, both ways, for the command's length plus a 64-character allowance for the longest reply.
- The loader's own work: 2000 ms for an erase, which covers 256 pages of 5 ms, and 100 ms for a record or register write.
- A fixed margin of 3000 ms.

I route every send of the run through a small `SendCommand`/`SendLine` pair that records the deadline. The baud value is clamped to at least 1 so a missing port cannot divide by zero.

The watch itself polls. The window already has a timer tick available, so it calls `Tick` a few times a second and stops once `Tick` returns false. I take `Now` as an injectable clock so a test can jump an hour ahead instead of really waiting. To know whether "my" command is still the pending one, I remember `LastCommand` at send time and compare it on each tick. If it has changed, the command was answered, or another run took over the link, and the watch drops out. A stop the user asked for keeps the watch quiet, because that path ends the run its own way.

On expiry I send nothing. A loader that does not answer will not take a reset either, and the next connect should find the board as it is. The run ends through `EndLostRun`, carrying the same facts every report carries. I split `Report` so a `WithFacts` helper can serve both paths. The outcome names the silent command: the last hex line when `LastCommand` starts with 'L', otherwise the command string.

For the display, `ShowStep` opens a step-style progress naming "flash timing", "erasing" or "HCR1/HCR0". Before the download it counts nothing. After the download it keeps the bar at its last position. That means `LineReply` must no longer close progress before the register writes, and `StartLineDownload` must not close it before opening the line counter. `Complete` then becomes the place that closes the display, except when the verify read-back is about to take it over. `Erase` gets the same first step.

The end record check belongs right after the file is prepared. `CheckProgramText` reports whether the file had an end record, and if not I ask through `Ui().Confirm` before the first command. A refusal closes the file and reports Refused. The command-line tool probably needs a matching refusal, with an explicit opt-in flag.

A test should drive the real window against the simulated target. It should silence the target at the erase (pending M0000, step "erasing") and at the first register write after the download (CW807E7F, "HCR1/HCR0"). In each case it should check three things: progress is open from the first command, no box appears while within the deadline, and exactly one no-reply box appears once the clock is pushed past it.